Reading a disc's audio tracks relies on a drive-access header and a handle wrapper (`CdioHandle`, `OpenDrive`) that are being retired. The track reader should keep working as before: it should open the selected drive, release the libcdio handle on every exit path, and return an empty list when the drive cannot be opened.

Right now `ReadAudioTracks` includes "CdDriveAccess.h" and gets a `CdioHandle` from `OpenDrive(drive)`. It checks that handle for null and calls `cd.get()` for the libcdio queries such as `cdio_get_first_track_num`. That wrapper is going away, so the function has to own the raw `CdIo_t*` itself. The pointer comes from `OpenCdDevice(drive)`, which is probably declared through "CdDisc.h" or a header it pulls in. I still need to confirm that.

I hold the pointer in a local `std::unique_ptr<CdIo_t, void (*)(CdIo_t*)>` with a lambda that calls `cdio_destroy` only when the pointer is non-null. That keeps the `!cd` early return and the `cd.get()` calls unchanged, and every return still frees the handle. Manual destroy calls at each exit would be easy to miss. A test should pin down that an unopenable drive yields an empty vector. With a real disc, repeated calls should return the same tracks without leaking handles.